Parsing a private key text gives back only a key or an error whose text quotes the key. The typed API, which holds keys as scalars, needs to know why a text was refused, as a category: bad length, a character that is not a hex digit, or a value not below the subgroup order. It must not build or carry strings that contain the key. The result has to match the existing parser exactly: the same checks, the same order, the same constant-time behaviour. The range check should also be reusable for keys that come from raw bytes or from a generator.

Today `private_key_from_string` first tries the well-formed shape: some number of "0x" prefixes and 64 digits, checked and decoded without branching on them. When that shape fails, or `FeConvert::from_bytes` refuses the value, it falls back to `private_key_from_string_vartime`. That function strips the prefixes and, at each step, builds an `Error` straight away from `FromHexError::to_string()` or `ConversionError::to_error()`. The failure is a string from the moment it exists, so any caller that wants a category has to parse text that quotes the key. The fuzz reference does exactly that with prefix matching, which is acceptable only as a test oracle.

I want the parse to produce a structured refusal and turn it into words only at the end. So the shared core, `key_from_text` with its fallback `key_from_text_vartime`, returns `Expected<Fs, Refusal>`. `Refusal` is a variant of `FromHexError` and `ConversionError`. `private_key_from_string` visits it to rebuild exactly the texts it gives today. A new entry point visits the same value to yield a `KeyFault`. I could have written a second parser that returns categories directly, but two parsers would drift apart in check order and timing. Keeping one core is what lets the header promise "the same checks in the same order and time".

The mapping has a few edges. A `FromHexError` of kind `InvalidHexCharacter` becomes `character`. Every other hex error becomes `length`, which here is the odd digit count. A `ConversionError` holding `IncorrectInputSize` becomes `length`. Any other conversion error becomes `range`. The zero key is not refused by this parser, since zero is below s. `zero` and `seed_length` belong to the private key code, and the parser never produces them. Copying the scalar out of an `Expected` happens in several places, so a small `take_key` template builds the outgoing value and wipes the copy left behind. The valid path then looks the same everywhere.

The range test inside `FeConvert::from_bytes` also needs to be reachable from elsewhere. Keys made from 32 bytes or from a generator's candidate have to ask "below s?" in the same branch-free way. I am moving the `sub_borrow` against `kFsModulus` into `below_subgroup_order`: it wipes the difference, declassifies only the borrow, and returns whether it was non-zero. `from_bytes` then calls it and keeps its current handling of a refused value. It still wipes the repr and still reports the refusal through `Fs::from_repr`'s error, so the error text is unchanged.

Other code has to move with this. The header declares `below_subgroup_order`, `KeyFault` and `private_key_from_text`. The private key code probably builds its text, bytes and seed constructors on these. Signing gains an overload that takes a held scalar, and the string overload should keep checking the message before the key so its error order stays the same.

Tests need to pin down three things. The fuzzer should check that the category agrees with the reference error text for every refused input, and that an accepted text gives the same scalar as `private_key_from_string`. The existing error-text comparison should keep passing unchanged. The constant-time check should mark the key digits undefined and run the new text and bytes paths under memcheck, so that only the verdict is ever made public.